A window placement saved on a larger desktop, or at another scale, comes back at its full stored size on a smaller screen. A width of 40005 twips opens a window wider than the display, and a placement stored far out of range can land off the screen. The main window should open fully on the current screen's available area, cut down where needed. The saved values should stay as they were read, so nothing is lost when the user returns to the larger desktop. The startup tests have to check this instead of the old pass-through.

Today readPlacement reads WindowTop, WindowLeft, WindowWidth and WindowHeight as 32-bit twips and passes them straight to setGeometry, offset by the screen origin, divided by kTwipsPerPixel, with width and height kept at least 1. Nothing checks the result against the screen. The first startup test even pins this down: it stores a width of 40005 and expects the window to be exactly 40005 / kTwipsPerPixel pixels wide. That is wider than any ordinary screen. The out-of-range test expects the top-left corner at the centred pixel position even though the window it gives is not usable.

The fix in readPlacement is to build the rectangle as before and hand it to platform::fittedGeometry, which cuts it to this screen. m_placement is still filled from the raw twips. The alternative the code suggests is clamping the twips themselves before they are stored. That would overwrite a placement that is right for another desktop, so I keep the fitting to the live geometry only. The same screen helper is also being used for frm_Properties, so both windows treat the screen the same way.

The tests change to match. In ASecondStartRestoresThePlacement I still check that savedPlacement().width is 40005, because the stored value must survive. For the real geometry I check three things: the width is below the available screen width, the height stays 600 from the stored 9000, and the screen's available geometry contains the window. The height check shows that fitting only changes what does not fit. The test then places the window by hand and expects the same geometry after a restart. I move that placement to x 60. A 700-pixel window starting further right might probably be cut on a narrow test screen, and then the round trip would fail for the wrong reason.

In ASizeOutOfRangeIsCentredLikeAnyOther every value is -2147483648. The default top and left come from centring that width against the screen, and the centring has to be done in 64 bits. I now compute that centred value in twips and compare it with savedPlacement().top and left, not with the pixel position. The window itself must lie inside the screen. Its size must equal minimumSize(), because a width and height of 1 pixel are probably raised to the minimum by the fitting. I print the x coordinate when the containment check fails, to help diagnosis.

The edge cases are a stored size larger than the screen, a size below the minimum, and a position far off the screen. The tests should pin down that the window always lies within availableGeometry while the stored placement stays unchanged.